A send started from the status window is never written to the journal, so a fax that goes through (or fails) leaves no trace in the send history. Sends run from this window should be recorded as they progress: when the service accepts the fax, and as later status answers arrive.

SendJournal has the hooks for recording a send. transferAnswered records the send once a fax id comes back, and statusAnswered updates it as status answers arrive. It depends on service/FaxTransmission.h, and nothing in the send path calls it. The status window hands RunSend the state, report, prompt and options, and no recorder is involved. I would rather not make the send code know about the journal directly. Instead, SendJournal derives from a SendRecorder interface declared in service/SendWorker.h, and its destructor and both answer methods become overrides. The send code then calls through a pointer in SendOptions, which probably stays null when nothing needs recording.

In StatusWindow::exec I create the journal inside the worker lambda. That way it lives exactly as long as the send, on the worker thread, and it opens its file lazily at the first transfer answer. I copy the options, set recorded.recorder to the journal and pass that copy to RunSend. The SendRecorder declaration and the calls in RunSend still need to be written. A test should check that a send which gets a fax id back creates a record, that a later status answer updates it, and that a send the service never takes leaves sendId() at 0.